Zooming the X11 display by a large negative factor can overflow. When the current zoom is multiplied by that factor, the product wraps around, so the existing "Cannot zoom past 1024x" check can be bypassed or can produce garbage zoom levels. Oversized requests should be rejected cleanly.

In gzoom, a factor below -1 means "multiply the current zoom", so z is computed as g.zoom * -factor in plain int. With a large enough factor that multiplication overflows, which is undefined behaviour. In practice it wraps, possibly to a small or negative value. The kMaxZoom check then sees a bogus z, and g.zoom = std::max(z, 1) can silently accept a nonsense zoom instead of printing the error. A factor of INT_MIN is worse, because negating it already overflows. The clamping in the drawing and frame-step code is probably part of the same hardening pass.

I will compute z as long long, widening both g.zoom and factor before negating and multiplying. Then any int product fits, and the existing kMaxZoom comparison does its job. Clamping factor first is the other option, but it would need a second bound that has to agree with kMaxZoom. Once z has passed the kMaxZoom check, the assignment back to g.zoom uses std::max with 1LL and narrows to int, which is fine. Tests should cover very large negative factors, including INT_MIN. They should expect -1 with the error message, and g.zoom should be unchanged.